Opening a small input costs far more than it should. Every reader zero-fills its whole read buffer up front, and some of those buffers are a megabyte or more. Zeroing the buffers of the formula's reader and the trace's reader takes about a fifth of the run on a small trace. Buffers should touch memory only for the bytes actually read. Line scanning must still see defined bytes just past the last line it reads.

Today `BlockInput::open` sizes `in_` and, for gzip input, `chunk_` with `std::vector::resize`. `LineReader::open` sizes `buf_` to `lineSize_` plus up to 1 MB of block plus `1 + kSlack` the same way. `resize` value-initialises every byte, so each page of the buffer gets written even when the file is a few hundred bytes. The log cursor and the qrp `Input` buffers have the same problem. I am replacing these vectors with a small `RawBuffer<T>` whose `allocate` uses `make_unique_for_overwrite`. That leaves the bytes unset, so only the pages that reads land on get touched. A `vector` with `reserve` would not help, because indexing past `size()` is undefined. A custom allocator would spread through every type that holds one.

The catch is in `LineReader`. The line scanner relies on zeroed bytes after `tail_`; the member comment will now say so, with `kSlack` zero bytes after the data. With unset memory, whatever it reads past the last line would be garbage. So after `allocate` I zero the first `1 + kSlack` bytes, which covers the empty-buffer case. After every successful `in_.read` that advances `tail_`, I zero `1 + kSlack` bytes at the new `tail_`. The buffer size already includes `1 + kSlack` beyond the data room, so this should fit, but it depends on `room` never exceeding the size minus that slack, and I still need to check that. Any code that moves data down to `head_ = 0` also needs a look to confirm the slack stays zero. `switchToZlib` frees the buffer with `release()` instead of swapping in an empty vector.

A test should read a file whose last line has no terminator, a file smaller than the buffer, and an empty file. Under MSan or valgrind it should report no reads of uninitialised bytes. It should also check that the gzip path and the fallback to zlib still return the same lines.